The visualizer's scene drawing is welded to the Win32 plug-in. The render window's paint handler only clears the screen through a plug-in-specific frame function. Settings, textures and readiness live in plug-in globals. Because of this, the scene cannot be rendered anywhere else, such as a headless tool producing reference images. The scene should be drivable by any host, with the Win32 plug-in as one such host.

Right now the render window procedure paints by calling drawFrame(hostWindowOf(window)). That function checks s.sceneReady and s.settings on the plug-in state, rereads the settings file, lays out and moves the window, then clears. Dragging writes the dim* fields through s.settings, and WM_MOUSEMOVE guards on it. Everything the scene needs sits loose in PluginState, so a headless renderer has no way to own its own copy. I'm moving that data into a scene state object that PluginState holds as s.scene. The window-specific jobs become calls on a host interface: presenting the loading screen, layout, finding the plug-in folder, and showing errors. The Win32 side implements that interface and exposes it through sceneHost(). Painting then becomes renderFrame(s.scene, sceneHost()), with SwapBuffers still done by the caller. I'd rather not keep drawFrame and pass in more arguments, because a headless host has no HWND to pass.

In this file, every s.settings becomes s.scene.settings, in both the drag handler and the mouse-move guard. I also need to include the scene header. The null check still matters, because component creation uses nothrow new and can leave settings null. Other code that reads s.settings, s.sceneReady or s.pluginFolder probably needs the same rename. A test should render with the headless host and check two things: the loading screen is presented exactly once during init, and frames draw nothing until the scene is ready.